The sign judge decides the accelerometer sign in two parallel places: one picks the sign and another separately picks what settled it for the rehearsal overlay. Both repeat the orientation threshold and the touch-vote logic, so the overlay text could drift from the sign actually used. The touch-window bookkeeping is also more tangled than it needs to be. I want one decision that both read, with no change in behaviour.

Today `sign()` checks `m_orientationTally` against `kOrientationPairs` in both directions, and `source()` repeats that check with `std::abs`. `words()` then switches on `source()` but calls `sign()` for the wording, so two routes must agree. They do agree today: when the tally does not decide, unequal votes imply that `m_lastVote` is set. But nothing enforces this. I will drop `SignSource` and `source()`, put the threshold in a single `orientation_decides()` helper, and derive `words()` from `sign()`. Address maps to "SET BY ADDRESS", Undecided to "NOT YET KNOWN", and any other result is credited to orientation or touches. The header needs `<cstdlib>` for `std::abs`, and any other callers of `source()` still need a look.

The window keeps `touchedAt` only to test the first-motion deadline, and `close_window()` only clears `open`. I will drop both. `touch()` sets `end` to `at + kFirstMotionAfterTouch` while awaiting motion, and to `at + kAfterTouch` otherwise. A single `at > end` check in `motion()` then covers both cases before the awaiting branch moves `end`. Tests should pin every overlay string, motion arriving exactly at and just after each deadline, and a new touch replacing an open window.